Several test files contain lines that run past the project's column limit and don't match the formatter's output, so running the formatter over the tests produces churn. The goal is to bring the test sources in line with the formatter's style so later changes show only real edits. Test behavior must not change.

In this file, two assertions run too long. One is the EXPECT_EQ on namePasses inside the NameFilter loop, which has its streamed message about query and name. The other is the QueryLog check comparing queryLogLine against its long quoted-list string. Nothing here is wrong in logic. The lines just exceed the width the formatter wants, and other test files have the same problem: long stream messages, packed initializer tables, and an include order where gtest now sorts before the Qt headers. I'll accept the formatter's output as it comes rather than hand-wrapping, even where it looks odd, such as the split "struct stat a {" declaration. A hand-tuned layout would just be reverted on the next format run.

For this file that means breaking the streamed message onto a continuation line in the NameFilter loop and moving the expected string onto its own aligned line in QueryLog. I need to keep the escaped quotes and backslashes in that string exactly as they are, because a single dropped escape would change what the test asserts. No new test is needed. The check is that the suite builds and passes the same as before, and that a second formatter pass leaves these files untouched.